Grids that page through large result sets sometimes show the same row twice and leave other rows out. The delivery list is sorted only by date and hour, and the supplier lists only by code. When many rows share those values, each LIMIT/OFFSET page can come back in a different order, so rows repeat or go missing as the user scrolls. Every row should appear exactly once in a stable order, and the order the user sees should not change. A test should prove this when every row sorts equal.

Today `PagedQueryModel::loadPage` takes the stored statement, strips trailing spaces and semicolons, and appends `LIMIT n OFFSET m` when the model is pageable. Most grid statements, such as `DeliveryListSql` with `ORDER BY datum DESC, ora DESC` or the supplier lists ordered by `kod`, do not give a unique order. The server may then return tied rows in any order on each page request. Offsets land in different places, so rows get duplicated or skipped. I want no change to each window's statement.

My fix is to let the caller name a tie-breaker through a new optional argument to `setQuery`. I store it in `m_tieBreaker` and keep it across `refresh()`. When paging, `loadPage` appends it: after a comma if the statement already has an ORDER BY (a case-insensitive word match), and as a new `ORDER BY` otherwise. Sorting by the original keys first and the tie-breaker last leaves the visible order alone. I prefer an explicit argument to guessing a key inside the model, because some tables have no key. Suppliers, for example, have to break ties on `beszallito, helyseg, megye`. The regex check is crude: an `ORDER BY` inside a subquery would fool it. That probably needs a look later, but the current statements don't have one. I need to update the callers in the intake and slaughter windows and the bench's first-page statements and timing helper.

The test fills `beszallitasok` with 2500 rows that share the same date and hour. It runs two statements through the model with tie-breaker `ID DESC`: one that has its own ORDER BY and one that has none. For each, it fetches every page and checks three things. There must be 2500 rows. IDs must strictly decrease, which shows the tie-breaker applies in both forms. All 2500 IDs must be distinct. I also check that `forEachRow` still streams 2500 rows.